A scanning run replaces its output files at exit but keeps no record of its session across runs. We want a station history, shared by many sessions, that gains an entry whenever a run's outputs are put in place. It must never record a session whose outputs were not committed, so history and outputs always agree.

Today EXITRC commits outputs only when irc is 0 or 1, key.status is 2 and no file is open. It calls STOPCHK, then files::commitOutputs, and sets irc to 2 if that fails. On any other path it abandons the outputs. If the history were written before this commit, a failed commit would leave a recorded session with no outputs behind it. If it were written after, a successful commit could be followed by a history failure. So instead of a separate call next to the commit, I pass the commit itself to a history::commitTogether wrapper. That wrapper probably decides the order and reports one success value, so either failure still sets irc to 2.

STOPCHK must stay before the wrapper. The abandon path must not record anything, and the wrapper needs the new header. A test should check three things. A failed commitOutputs leaves the history unchanged and gives irc 2. A successful run adds exactly one session. An abandoned run adds none.